Each store computes a claim's expiry and tests whether a claim has lapsed on its own. The in-memory backend keeps private copies of this arithmetic and of the lapse check. Nothing guarantees that other stores round the same way or apply the same rule. Stores should share one expiry rule: round up to a whole second, give no expiry outside the instant range, and give 0 for sums before 1970. The rule should also be tested directly, so that every backend grants and lapses claims identically.

Today the in-memory backend has its own expiry_after in an anonymous namespace. It adds the seconds with overflow checks, carries nanoseconds, and rounds up any remaining fraction. It returns nullopt outside Instant::min()/max() and clamps negative sums to 0. Beside it sits claim_is_expired, which repeats TaskClaim::is_expired against an explicit second. Any other store would have to copy this logic, and the copies could drift. I'm moving the arithmetic unchanged onto TaskClaim as a static expiry_after(Instant, SignedDuration). I'm also adding an is_expired(now_unix_secs) overload, so a store can test a claim against its own clock reading, and the process-clock version forwards to it. Putting this on the claim type keeps the rule next to the field it defines. task_claim.hpp must include time.hpp, and the in-memory helpers go away in favour of the shared ones.

The test should pin each boundary. Whole seconds pass through exactly. A 0.7s base plus 0.5s carries a second and then rounds up, giving +2. Two half seconds carry to exactly +1 with no extra rounding. A lifetime of {-1, 500'000'000} lands on kNow. A sum before 1970 gives 0. Reaching Instant::max().secs exactly is allowed, but going one second past it is not. Adding the largest int64 must overflow and return nullopt rather than wrap. The test needs <limits> for that last case.